Late in the annealing search, most held-back single moves are rejected by a wide margin. Even so, each one pays for a full exact log likelihood computation. The search should avoid that cost when the decision is already clear. Every accept or reject decision, every random draw and the order of the draws must stay exactly as they are with exact evaluation.

Today the move step computes the trial partition's value with ComputeLogL, adds the Ewens prior when inbreeding.logfac is allocated, stores the result in LOGPRB(2) and then runs annealing_rule_accepts. For SNP data the likelihood code can now produce an estimate with an error bound (EstimateLogL), but the rule works only on a plain double. I am declaring a small value-plus-bound record, TrialLogL, with three operations on it. make_exact computes the exact value on demand. lies_below compares against a threshold. loss_rule_accepts applies the part of the rule that comes after the loss term e is drawn. Each comparison is settled from the estimate only when the threshold lies outside value ± bound, plus a margin for rounding. Otherwise the exact value is computed at that point. Because of this, the draws and decisions follow the exact value.

There are edge cases. With Scaling on, a type ≤2 move from step 2 adds a term that depends on new_l itself, so that case always goes exact. Step 1 sums exact values into T1, so it never estimates. make_exact must run ComputeLogL's collectives on all processes together. Tests should run searches with estimates allowed and forbidden and check that they give identical trajectories, and that some estimates were actually made.